The word-list store builds the CM_GET_ITEMS reply text itself, in the form <id>"…",<word>"…". That mixes the wire format into a data class, so the store's tests end up checking protocol strings instead of the list. The command handler should own the reply format, and the store should only hold and expose entries. CM_GET_ITEMS must reply exactly as it does now, including when the start or count is out of range.

Today `WordList::itemTexts(first, count)` returns nothing for a negative first or a count of zero or less. Otherwise it walks from first toward `size()`, formats each `Word` as <id>"%s",<word>"%s", and stops after count entries. `getItems` clamps the count to `CommandCall::kMaxEntries`, calls itemTexts and adds each string as an entry. The store already exposes `size()` and `at(index)`, so the handler can do this itself. I'll move the loop and the formatting into `getItems`. It returns early on a negative first. For a count of zero or less, the condition `i - first < count` fails at once, so no separate check is needed. A first at or beyond size also yields nothing. That matches the old results, and the doc comment moves onto the handler. Then `itemTexts` can go from the header and the source.

The WordList tests need rewriting. Where they compared item strings to check order, they should compare `at(0).id + at(0).word`. Before a save that value is the first word added, and after a save, which sorts the list, it is "a0". The duplicate-refusal test should check `size()` instead of counting item texts. The negative-first and zero-count cases then belong at the command level, and I still need to check that the commands tests cover them. In the same spirit, the VR-format text cases move out of the store tests and into the CM_SAVE_VR_FORMAT/CM_LOAD_VR_FORMAT round trip. Those cases are the reordered layout/screen text and an unclosed screen quote.